GPS handling in the station core currently lives entirely in the front end. The station only calls face-supplied hooks to initialise the own fix, open and close the GPS port, and take over a fix when WM_GPS_TEXT arrives. As a result the GPS behaviour depends on each face wiring those hooks correctly. When a face does not wire them, the port is not opened or closed and no status text appears. The station should own the GPS port, its worker turn and the status line itself. The setup dialog should be able to reopen the port after the port or speed setting changes.

Right now the station's hooks struct carries takeOverGpsFix, initOwnFix, openGpsPort and closeGpsPort. FormActivate runs initOwnFix and openGpsPort as hooks. WM_GPS_TEXT just runs takeOverGpsFix, and the shutdown steps borrow closeGpsPort from the hooks. Nothing in the core opens or reads a GPS port. A face that forgets a hook silently gets no GPS, and tests can only count hook calls.

I want a GpsService owned by the station beside gateways_. I'll forward-declare it in the header, hold it in a unique_ptr, and expose gps() for the face and tests. I'll also add a public openGpsPort() that the setup dialog calls when gpsPort or gpsSpeed change. That is simpler than pushing the dialog through applySetup, which only renews the gateway settings and the own fix.

In FormActivate, the service gets the interface texts for its "off" and "no data" messages and then opens its port. The worker jobs get a default gpsWork that runs the service's thread turn unless the face supplies one. WM_GPS_TEXT passes the gateways' own fix to the service and forwards the resulting line through a new gpsTextChanged port to GpsMemo. Shutdown closes the port through the service.

One edge case is a GPS thread that shutdown abandons: it may still read through the service. So if the last shutdown did not get an answer from the GPS thread, the destructor must leak the object rather than free it.

For tests, the window test with no GPS port should see "GPS is switched OFF" land in GpsMemo. After Exit, gps().portOpen() should be false. The thread-stop counters should still read zero.